The screen-reader description of the string-modes picture takes the length and mass from the last modal constants and its time from the shared clock. It should give the length and mass the panel sets now and the time of the frame on display, so spoken text matches the picture.

Today description() builds the length from m_state.longueurCorde divided by mmParCm, and the mass from m_state.masseSolide times gParKg. Both are printed with nombreFrancais to one decimal. These values only change when the modal constants are recomputed, so after a slider move the sentence can name the old string. Its "t = " comes from tempsAffiche(), which uses temps() and keeps running when another module steps the shared clock. I read m_panel.longueurValue() and m_panel.masseValue() directly, since they are already in cm and g. Converting through longueurReglee() and then back to cm would be a pointless round trip. The values are probably whole numbers, so std::to_string is enough, but I need to check its output against the "Corde de 100 cm tendue par 1000 g" form. mmParCm and gParKg go away, so longueurReglee() and masseReglee() use 10.0 and 1000.0 inline.

For time, tempsAffiche() reads m_state.tempsAffiche, which nouvelleImage() has to record when it draws a frame. The finite-difference model gets the same treatment through its own dessine(). A test should check that the spoken t matches the shared time at the module's last frame, within 6e-4, after the other module has stepped.